In the level editor, every placement lays only the chosen pattern. Symmetric levels are common, and today each side has to be built by hand. Users want a mirror mode, switched with the M key while editing and off by default, in which each placement also lays the pattern's mirror image.

Today handleKeyDown reads only quit and the text-entry states, so M does nothing while editing. Both handleButtonPress and handleMotion hand the selection, brick type, state and bricks down to placement, and nothing tells them to mirror. I store a mirror flag on Editor, off at start. In handleKeyDown I toggle it when the mode is Editing, the key is M and ctrl is not held. The ctrl check keeps M-based shortcuts from flipping the mode by accident. I gate on the Editing mode so typing an M into the level name or author field does not toggle it. The flag then reaches both placement paths, click and drag.

handleMotion gains a mirrored parameter that defaults to false, and it passes the flag to placePattern. That way other callers keep their behaviour. handleButtonPress needs the same parameter, and placePattern needs to honour it. That logic lives elsewhere and still needs a look. Tests should cover these cases:
- M toggles the flag in Editing mode and leaves it alone in the name-entry mode or with ctrl held.
- A click lays the pattern plus its mirror only when the flag is on.
- A drag with painting does the same.